When the print service sends back something that is not HTTP at all, users get "The print service gave an answer that is not a print service's". That wording is awkward and hard to act on. The message should plainly say the answer cannot be read. A code comment about cancelling a cut-off job also overstates what the scheduler does, and it should be corrected.

In `Connection`, when the answer comes back as `HTTP_STATUS_ERROR` and `httpError` reports `EINVAL`, the code throws `QueueFailure` with a message calling the answer "not a print service's". That case means the bytes did not parse as HTTP, so the honest description is that the answer cannot be read. I am changing only the text. The branch condition stays as it is, and so does the separate "closed the connection" failure. The fault test that pairs `Manner::Garbage` with its message has to expect the new wording. The header comment that lists the messages should also match, and it can note that this is the case where the answer is not HTTP at all.

In `submitToQueue`, the comment before `throwIfCut` says the scheduler "drops" a job whose document never ended. That states more than this code can vouch for. The comment only needs to say that a scheduler does not print a cut-off document, which is why we ask nothing more after a break or a stop. That is a wording fix only, and the cancel path is unchanged.